A function name written without "(" currently reports a nesting-depth error when it sits at the nesting bound, even though it opens no level. It should report the missing "(" as it does elsewhere. A call at the bound should still be counted correctly.

Today the Compile methods of TExprUnaryFuncSym and TExprBinaryFuncSym call Parser->EnterNesting() before anything else. Only afterwards does FirstArgument check for TokenKind::LeftParen. So when "twice" appears at the bound without "(", the depth check fires first and the user gets the depth error instead of "'(' and function's first parameter expected". I want the check for "(" to come before entering a level.

Reordering inside FirstArgument will not work, because the guard has to live for the whole Compile. So I'll add a protected helper, OpenArguments, on TExprAbstractFuncSym. It checks for "(" and then returns the NestingGuard by value, and both Compile methods use it. The message becomes a shared constant so FirstArgument and the helper report the same text. The header then needs parser.h for TExprCompileParser::NestingGuard. Any other function symbol kinds probably need the same look.

The tests should pin two cases. First, a bare function name nested to the bound gives the "(" error. Second, bound minus one parentheses followed by an unclosed "sub(1;2" still counts the call's "(" as a level. It should report the missing ")" rather than the depth error.